This polling test is flaky on a loaded machine. After node 21 is silenced, the test expects the alerts log to hold exactly one row, the exclusion of node 21. But a busy host can add other genuine alerts, such as a node missed three reads in a row or a node reported as answering late. The count then misses 1 and the test fails for no real fault. It should check only the exclusion it is about.

Today the test silences node 21 through `faults().silent`. It then waits until `probe.alertRows().size() == 1`. Later it takes all of `alertRows()`, compares the count to 1, and checks that the first row names node 21 with `kAlertNoAnswer` in column 3. Any other kind of alert the log records is counted as well, and a slow machine can probably cause those through missed or late answers. Both the wait and the final check then break, even though the exclusion behaves correctly.

I don't want to loosen the count to `>= 1`, because then a second, wrong exclusion would slip through. Instead I'll build a small lambda that keeps only rows with more than three columns whose column 3 equals `kAlertNoAnswer`. Both the timed wait and the later assertions will use it. The size guard stops a short row from indexing out of range. The test still pins exactly one no-answer exclusion, for node 21, and lets other alert kinds pass by. It is worth checking that `kAlertNoAnswer` really is the only marker an exclusion writes.